The unit simulator hands bytes over at once on the pseudo-terminal and loopback TCP, whatever the port is set to. A real unit's serial line takes time per byte, so replies arrive piece by piece. Timing-sensitive PC code can't be tested against that. I want a settable line speed, from the command line and the control channel (pace <baud> / pace off), with immediate delivery kept as the default.

Today SimUnit carries the settings every session reads: reboot duration, hold-back for Nagle-style TCP, and the reboot deadline. There is nothing for line speed. SimSession writes each reply part straight to its writer, and on input it hands the bytes at once to the splitter. So every transport behaves like an infinitely fast wire. I'll add a m_paceBaud member to the unit, defaulting to 0, which means at once. Its setter and getter take the mutex like the other settings, and the setter clamps negative values to 0. I keep this on the unit rather than in each session because the control server and the options both act on the unit. Sessions then reread it on every receive and send, so a change takes effect on the next bytes without reconnecting.

The pacing itself belongs to the session: one pacer per direction, each at ten bit times per byte. The harder part is what follows a reply. Reboot, line-end and stream start must wait until the last byte is out, not until it is queued, so they get chained after the output pacer drains. The reported backlog should include bytes still waiting on the pacer. A test should inject a clock and pump the pacers by hand. It should check that the last byte lands about length × 10 / baud seconds after the first, and that at 0 nothing is delayed.